When converting a program text to a control image fails with "Неверный символ", the user is told only the line number, not which character was refused. On a long line, or with a look-alike character (a Cyrillic letter in place of a Latin one, a dot, a stray minus), it is hard to see what to fix. The message should name the refused character and its code, in the converter and in the command-line convert tool, across the 2C42, VZ and NC31 writers. When no single character is to blame, as with a number that is merely too large, the plain message should stay.

In the NC31 writer, every symbol failure comes back as kConvErrSymbol and nothing else. The loop in WriteNC31 stores only conv_err_code and conv_err_str_num. The character is gone by then, so nothing higher up can name it. A failure can come from three places. splitWords rejects a word that would start with "-" or a digit. encodeWord fails when no address letter ranks, and also when parseInt32 rejects the remaining value. add_num or add_BCD can refuse a value too.

The Conversion object is getting a conv_err_char field, and the shared writer start resets it alongside the code and line. I still need to fill it from the NC31 side. The checks live in helpers that return a bool or an int, so each one also needs to say which character it stopped on. I'll pass a char16_t out-parameter to splitWords and encodeWord, and keep it in NC31Scratch as `refused` next to the other per-line scratch. When the writer loop sees kConvErrSymbol, it copies that into conv.conv_err_char. Changing the return type to a struct would spread the change further for no gain. A reference fits the existing style, where `value` and `w` are already passed in as scratch.

For splitWords the culprit is simply rest[0]. When no letter is found, I take the word's first character, which is "Ж" in "Ж1". If the word is empty I report 0, though splitWords probably never hands one over. The value case is the hard one. The value is what is left after the letter and marks are taken out. parseInt32 fails both on a stray character, like the "." in "1.5", and on a number too large for 32 bits. For that I'll add a small firstNonDigit helper. It returns the first character that is neither a digit nor a leading sign at position 0, and 0 when every character passes. That way "X99999999999" blames nothing, and the message stays the plain "Неверный символ". Leading spaces have to be skipped before the scan. Otherwise a space left over from pulling out the letter would be blamed, and a "-" after it would not count as the leading sign. The add_num/add_BCD refusal also blames no single character. I leave refused as it was there. That is not quite right if an earlier word on the same line set refused and still succeeded. But a refused value is only ever written on a failure that ends the run, and the field is reset per run. So a stale value can only come from an earlier line's path that failed, which ends the conversion. It is worth a second look all the same.

Word blocks by block number return kConvErrBlockNumber. The message only adds the character for kConvErrSymbol, so a stray refused value there does no harm. For that reason I copy it only when r equals kConvErrSymbol.

Elsewhere, the 2C42 writer sets conv_err_char for characters above 0x7F. The VZ path needs checking too, since a case for it is expected. The CLI's fail passes the character to the new two-argument convErrMessage. ConversionFailure gains the field for the GUI side.

Tests should pin down several cases for NC31: "G1 X1.5" names "." with code 0x2E, "-5" names "-", and "Ж1" names "Ж" with code 0xC6. An oversized X gives the bare message. The 2C42 and VZ cases check a Windows-1251 code, and a 2C42 case checks a non-cp1251 character shown as U+XXXX; a separate test checks that conv_err_char returns to 0 after a successful NC31 run.